The functions that produce the output files take a general settings struct. It mixes the choice of which of the three files (syousai, vota, rdx) to make with a fourth flag they never read. Callers pass positional booleans that are easy to get wrong. The file choice should have its own type, defaulting to all three, with a plain way to ask for none.

Right now `WriteEnabledFiles` and `BuildEnabledFiles` take a `SaveOptions` and look only at `Syousai`, `Vota` and `Rdx`. Callers still have to fill in four values by position. `ParseWrite` starts from `{false, false, false, true}`, and the writer tests build cases like `{false, true, true, true}`, where the trailing value has no effect on what gets written. Reading those lines, you can't tell which boolean is which file. I could switch the callers to designated initializers on `SaveOptions`, but then the writers would still accept a type carrying a field they ignore. I'd rather give them a type that holds just the three choices. A default-constructed one means all three files, which this fuzz target relies on when it expects three files from a day of races. A named `None()` replaces the hand-written `{false, false, false, true}` literal.

The CLI's `ParseWrite`, the benchmarks, the writer tests and this fuzz target all switch over. Whether `SaveOptions` is still needed elsewhere for its other field needs a look. The tests should pin each combination, now including one with rdx off. They should also check that the fixed order is kept, that none writes nothing, and that the default still gives all three files.